Bilinear filtering of bitmaps that are only scaled or translated, with no rotation or skew, is slower than it should be. For every device row the sampler repeats the same horizontal work: the left and right source columns and the horizontal weight of each pixel. A stretched image fill does this over and over. Such fills are common, so the repeated work adds up. Each row after the first should reuse the horizontal work already done. The output must stay bit-for-bit identical to the current bilinear path, for every pixel format, extend mode and opacity. Rotated and skewed bitmaps must keep working as they do today.

Today SelectSampleProc picks either SampleNearest or SampleBilinear for the format. SampleBilinear steps each pixel by (matrix_.a, matrix_.b). For every pixel it clamps the position, floors it, resolves both neighbours through Extend, and derives the x and y fractions. It fetches four taps per pixel, mixes them in chunks with MixBilinearRow, and finishes with Finish when the format is straight or opacityWeight_ isn't 256. None of this depends on whether the matrix keeps rows horizontal.

When matrix_.b and matrix_.c are both 0, a step along x leaves y alone and moving down a row does not shift x. Under that matrix the vertical part is a single row pair and a single weight for the whole run. The horizontal part depends only on the run's starting x. Consecutive rows usually begin at the same bitmap x, so their column taps are identical and can be computed once.

I'll add a second bilinear proc for that case and choose it in SelectSampleProc only when bilinear is requested and keepsRows holds. Otherwise the choice stays as it is now. The new proc computes py, iy and fy once. It uses the top row itself as the bottom row when fy is 0, just as the general path does, since a weight of 1 adds nothing. It fills a constant wy of fy + 1 and takes left, right and weight from a small cache keyed by start x. Fetching and mixing stay in chunks of 64 through the same MixBilinearRow and Finish, so the arithmetic is unchanged. The column taps must repeat SampleBilinear's steps exactly: ClampPosition(x - 0.5f), FloorClamped, the fraction times 255, right equal to left when fx is 0, and a weight of fx + 1. Positions advance by repeated addition of matrix_.a, never by multiplication, so every float matches. A cache beats precomputing per row, because the same x appears on many rows. It also beats a single slot, because a row is split into edge and interior runs that start at different positions.

The cache holds four slots, reused round-robin. Each slot records startX, the taps, and nextX. When a later call asks for a longer count, the run extends from nextX and continues the same addition chain, so the extended taps still match. A shorter request reuses the prefix. A NaN start never compares equal, so it always recomputes, which is harmless. The cache is valid only while matrix_.a, extendX_ and width_ stay fixed for the sampler's lifetime. Reduce can change width_, so I probably need to check that it only runs before any sampling.

The cache mutates the sampler, so the proc signature loses its const. That affects SampleProc in the header, SampleNearest and SampleBilinear, and any caller that holds a const sampler. I also need to check whether one sampler is ever used from several threads at once, because a shared mutable cache would then need care.

Tests should compare the new path against SampleBilinear bit for bit. They should cover every format and both extend modes, opacity below 256, fractional and whole-pixel starts, and counts above 64. They should include more than four distinct starts to force eviction, and a short run followed by a longer one from the same start. A rotated or skewed matrix should still select the general path.